The backup page needs a test that pins down what users actually see and do there. It should cover the texts, the column widths, and the context menu acting on the selected entry. The page labels, button tooltips, the dark-red delete buttons and the "BACKUP" menu entries must read as intended. "Original location" should fill the width the other columns leave, after every resize. Browse, Copy... and Restore from the menu should work, and Restore must ask before replacing an existing original. Separately, the copy progress dialog says only "Copying file..." and should name the file being copied, e.g. "Copying big.bin...".

Today the cancelled-big-copy test expects the progress dialog label to be the generic "Copying file...". The screenshot program passes that same literal to LongWork::RunOnce. With several copies possible, a generic label tells the user nothing about which file is in flight. So the label should carry the file name, and the test should expect "Copying big.bin...". The screenshot program should switch to a realistic name, "Copying 01 Allegro.flac...", so the published image matches what users see. Wherever the copy starts, the label probably needs to be built from the file name. I still need to check where that happens before touching it.

Beyond that label, the existing BackupActionsTest cases exercise restore, copy and delete mostly through the buttons. Nothing yet pins the page's visible texts, the column layout or the context menu. I want one scenario that starts from the results, as a user would. It searches two 30-byte twins, selects the first and triggers "Move to Backup" from the separate view's context menu, at index 3. The BackupDetailsDialog should show the file name "r.txt" in a read-only "file" field with "deleteOriginal" checked. The test unchecks it and accepts, so both originals stay on disk. The group still remains, with one row in groupsModel.

Switching the pane to kBackupMode should list exactly one entry. From there the test reads the labels, which should be "Files:" and "File details" in that order. It reads the tooltips of every command button up to kCommandCount: "Restore file", "Copy file to...", "Browse original folder", "Delete file", "Delete all files". kDelete and kDeleteAll should have ButtonText of QColor(128, 0, 0). The context menu should be titled "BACKUP" with "Restore", "Copy...", "Delete", a separator, then "Browse". Comparing whole vectors rather than single strings catches extra or reordered items, which a loose check would miss. The test also needs QLabel included.

For widths, I avoid checking a fixed pixel value for "Original location". I resize the pane to 900 and then 700, process events, and assert that section 1 equals the viewport width minus sections 0, 2, 3 and 4. That states the rule, that this column takes what the others leave. It holds whether the widget stretches that section or recomputes on resize. Shrinking as well as growing matters, because stretch logic can work in one direction only.

Then the menu actions on the selected entry. Browse, at index 4, should record host.path("one/") in browsedBackup. Copy..., at index 1, with a prepared folder answer, should leave exactly "r.txt" in that folder. Restore, at index 0, is the interesting edge. The original still exists because the move kept it, so the user must be asked with the caption "Replace file ?". Answering IDNO must keep the entry, leaving the row count at 1. After removing the original, a second Restore should write back 30 'x' bytes and empty the list.

The test does not restate details already covered elsewhere, such as the deleteAll state after emptying. It fixes what a user reads and clicks on this page, and the copy label change covers the file name in the progress dialog.